Saved projects ignore the new match-colour setting when they are applied to a picture. A part's own colour (the colour that gets matched to the target) comes from the picture the project was made on, or is missing, when it should come from the picture the part now lands on. Without that, reapplying a project to another picture, or to the other size of the same picture, recolours parts wrongly. Projects should recolour each part from that part's colour on the current picture, for both grown parts and stored part bitmaps, and format-1 project files must keep loading.

Right now ApplyProject hands each part's saved Settings straight to the document. Grown parts go through AddGrownPartOnDemand, and bitmap parts are made in AddPartOnDemand with `project.Parts[i].Settings` put into TMadePart. With match colour, the settings hold a reference colour taken from the part, and that colour is only right for the picture it was measured on. The recolor command will build the bitmap first, then set `part.Settings = WithPartReference(...)`, then recolour. I'm following that same order here: stretch the part bitmap to the picture, take `Settings.ForAnotherPicture()` so the old picture's reference is dropped, rebuild the reference from this picture and mask with WithPartReference, and pass those settings to RecolourPart. For grown parts I only pass `ForAnotherPicture()`. The grown path probably fills in the reference itself once the mask has grown, but I still need to check that.

Edge cases: an explicit `--match-from` colour should probably survive ForAnotherPicture, and settings without match colour should come through unchanged. A test should apply a match-colour project to a picture whose part has a different colour than the one it was saved on, at both sizes, and check that the part ends up at the target colour. It should also check that a format 1 project still loads and gives the same output as before.